The test dialogs fake can show messages and ask for a save name, but it cannot answer a yes/no question or a folder pick. Starting without --root now has to find the Mac volume or let the user choose one, and it asks before some steps. Tests need to script those answers and check which questions were asked.

Right now RecordingDialogs implements messageBox, saveFileName and quit. It records message texts and save questions, answers saves from the saveAnswers list, and logs each message as "message TEXT". The Dialogs interface is gaining confirm(text, accept) and chooseFolder(caption), and the real Qt dialogs implement both. The base class declares them virtual but not pure, so the fake would probably still compile without overriding them. Even so, the tests need overrides that record what was asked and return scripted answers. The new start-up tests, which use real mounts and a volume chooser, depend on both.

I follow the saveAnswers pattern but keep the answers in deques, because I pop them from the front. A confirm answer is a bool. A folder answer is an optional path, and a nullopt entry in the script stands for a cancel. When the queue is empty, confirm declines and chooseFolder cancels, which matches what the interface documents for a fake with no answer. Each confirm appends its text to questions and logs "confirm TEXT". Folder dialogs are only counted. Both yield once to the event loop, as messageBox does. That needs the deque, filesystem and optional headers. Tests should check that the empty-queue defaults hold and that answers come back in order.